The flood test misbehaves when the message queue fills. On Windows, once the 10,000-message cap is hit, it releases the held program but keeps retrying. Wine has no cap, so a Windows-sized flood can't be reproduced there. I want a case that floods exactly as much as a Windows queue holds, runs on Wine too, and lets the user set the cap.

Today post_flood posts COUNT WM_APP messages. On the first ERROR_NOT_ENOUGH_QUOTA it sets the event that frees the program, then sleeps and retries until the queue accepts each post. So on Windows the program drains a moving queue, and on Wine it gets all 100,000 at once. I am changing the flood to stop at the first refusal, or at options.queueQuota when that is set. It then sets the event and posts no more, so the program drains exactly what the queue holds. Capping in the test is simpler than depending on the system's cap.

In the shared header I add a queueQuota field to options, a WINDOWS_QUEUE_QUOTA constant of 10000 as the default, and the case_flood_quota declaration. The option parser and the case table get matching entries. A queueQuota of zero means no cap, and the parser rejects --queue-quota 0. Probably the new case uses the constant when no quota is given. A test should check that the posted count equals the quota and that the program drains it before drawing again.